The RunControllerTest and MainWindowTest fixtures each carry the same code for building a window: start(), writeFile(), and the members for settings, dialogs, fake platform, program folder and scratch files. Any change to how a test window is built has to be made in both places and can drift between them. These fixtures should get that setup from one common place.

Right now RunControllerTest derives from ::testing::Test and defines start() itself. It builds a MainWindow from dialogs, settings.store(), platform and programFolder.path(), then calls Form_Load(). Its writeFile() writes bytes into the files temp dir and returns the file name. The five members it relies on are declared at the bottom of the class. MainWindowTest repeats all of this word for word. I will move the shared part into a base class, testing::WindowTest, in app/testing/window_test.h, and have both fixtures derive from it. I prefer a base class to a free helper because start() and writeFile() read fixture state, and the existing tests call them and use the member names directly. So the members have to keep their names and stay protected.

In the run-controller file I drop the ScriptedDialogs and TempSettings using-declarations. MainWindowTest keeps `using testing::TempSettings`, probably because something further down still names it. listLongRun(), count() and tickedLengths() stay in their own fixtures. The tests need no edits, and they should still pass as they are. They are the check that the base class builds windows exactly as the old code did.